The GIF decoder reads its input from a stream. Every byte, word, colour table and data sub-block is copied through a read call, and an early end of file shows up as a stream exception that has to be caught and turned into the malformed error. GIF decoding should work on the whole file held in memory instead. Malformed files, including ones that end early, must still raise 3010, and the storage limit must still raise 2001.

Right now KGifDecoder keeps a KStream reference. Bytes() copies into a caller buffer, catches KXStream and calls Malformed(). Byte, Word, ReadColorTable, the signature check and the data sub-blocks each copy into local arrays or the 255-byte block_ buffer. I want the decoder to take a std::span<const uint8_t> over the whole file and read it through a KByteReader. Bytes(count) then returns a pointer into the file, or raises Malformed() when Take gives nullptr. block_ becomes a pointer into the file rather than a copy. This drops the extra copies and the exception translation. The span is not owned, so the header comment must say the file has to outlive the decoder. KBitmaps::Load still gets a KStream. After TypeOf reports a GIF, it reads the whole stream into a vector with KImageFile::ReadAll and hands that to the decoder. Going through a KMemoryStream wrapper instead would keep the copying I want gone.

Tests mostly change in how they call the decoder. The Decode helper and FrameStorageHasALimit now pass the byte vector directly instead of building a KMemoryStream, so that include goes. The existing expectations should still hold: truncated files give 3010, the 35000-byte limit gives 2001 after 4 frames with the last one lacking pixels, and 50000 bytes allows all 5 frames. A graphic-control block and a sub-block ending at the very last byte should read cleanly, and one byte short should be malformed.